Two ways of losing an unsaved charge need end-to-end coverage in the running program, with real message boxes. First, readings that arrive while Load Graph's report of skipped lines is open are counted as saved once the box closes, and the journal is then removed at exit. Second, when five recovered charges carry dates ahead of the clock (a clock set back, or files copied with their times), the charge just set aside looks like the oldest and is removed before its message names it. Both must keep the readings, and this has to hold in the real program.

The recovery logic already has unit tests with fake dialogs and files. Pruning now lives in its own step, PruneRecoveredJournals, which takes the path just set aside and the current time. It no longer runs inside RecoverJournal. Those tests pin the rules, but not the order the real program follows between a modal message box, the serial port and the state folder. Both bugs depend on that order, so I want tests that start the real binary, let its boxes open, and close them as a person would.

AppProcessTest already starts the program with a private runtime folder and kills its processes in its destructor. I need a real display, so I start Xvfb with -displayfd 1 and read the display number from its first output line. I also need the charger on a pseudo-terminal, so the settings pick port number 2 and map COM2 to the terminal's slave path. The children run on that display through QT_QPA_PLATFORM=xcb and DISPLAY. One ordering problem appears here: a derived destructor runs before the base one, so Xvfb would die under a running program. I therefore pull the killing loop out into EndProcesses. The derived destructor calls it first and only then stops the server.

To close a box I run xdotool on the same display. Every box is titled "Ampelon", so I search for a visible window with that exact name using --sync. Then I focus it, press Return for OK, and poll until the search finds nothing. I could add a test hook inside the program that dismisses dialogs, but that would skip the real modal loop, and the modal loop is where the readings arrive. The Xdotool helper returns nothing on a nonzero exit or after ten seconds, so a missing window shows up as a failed step and the test does not hang.

For the first case, I load a log whose middle line, 70000, gets skipped, and wait until stderr says "1 line was skipped". While the box is open I write readings 2000 to 2009 to the charger, 100 ms apart. I wait until the journal ends with them in CRLF form, then close the box and terminate. The journal must then hold exactly the loaded 100 and 200 followed by every reading sent. No charge-journal.saved may exist. This fails if the report comes before the journal holds the loaded readings, or if the box's closing marks later readings as saved.

For the second case, I write five recovered logs dated one to five days ahead, one dated forty days back, and a leftover charge-journal.log. I set their modification times by opening each file for append and calling setFileTime. At start the program sets the journal aside and reports "They are kept in <path>; File > Load Graph opens them." I take the path from stderr. It must hold "5\r\n" while the box is open and still after it closes. The forty-day file must disappear, but only after the close. All five future-dated files must remain, since five newer charges are to be kept.

Timeouts stay generous: ten seconds for start-up messages and five for file effects. The tests need Xvfb and xdotool installed.